When a component run writes into the graph, text it produces can carry broken halves of surrogate pairs. The run is meant to repair these in what it wrote, including existing nodes it finds and rewrites. Right now, the ransomware.live MOA description component writes straight into the graph's node and edge maps. So its updated or created MOA nodes and related-to edges are never recorded as written by the run. They keep broken text after the run. This component should behave like the others.

Right now ensureMoaNode reaches an existing MOA node through graph->nodes[groupId]. It creates a new one with graph->nodes.insert and adds the relation with graph->edges.insert. None of these paths go through graphindex, which now tells RunWrites which node or edge a run touched. nodeOf notes the node on lookup, and insertNode and insertEdge note the record after inserting it. Without that note, the run cannot tell this component's writes from records it never touched, so it leaves them as they are. The fix is to send all three writes through those helpers, as ComponentEthToTx and ComponentEthFundedBy now do.

Using nodeOf for the existing node is better than operator[], and not just for the note. operator[] would quietly insert a default node if findMoaNodeId returned a stale id. With nodeOf, a missing node gives null, and the code then falls through to creating one. The groupId == nodeId early return stays in place, so no self-edge is added. The `node` pointer is still not used after insertNode, since that call may reallocate. A test should check that a broken description merged into an existing MOA node comes out as U+FFFD after the run. It should also check that records this component did not write are left unchanged.